The comment above FORMULAS, the formulas written on sheet F, takes four wrapped lines to say what is left out of the table. The same tidy-up runs across the test sources. The comment should be shorter and use the file's wider line width, with its meaning kept.

The comment now says three things. The table holds the formulas on sheet F, one per row of column A, grouped by function. Formulas the programs compute differently are left to the opening program by the library, and the evaluation tests cover them. Results that LibreOffice shows in a format taken from their inputs are also left out. It is wrapped at a narrow width, while the DATA initializer just above already runs wider lines. I am condensing it to two lines: what the table is, and the two kinds of formula it excludes.

The pointer to the evaluation tests can go. "Those the library leaves to the opening program" is enough, since that case list still says where the programs compute differently. The table itself is not touched, so no test behaviour changes. The only check is that the file still builds and its tests still pass.